When the Sermon Builder's manuscript page is too narrow for the format tool bar, the bar wraps onto a second row. Today that second row looks like a separate tool bar. There is a gap and a border line between the rows, and each row keeps the full padding of a single bar. The extra height pushes the builder past the laptop-size bounds, so the manuscript loses its room. The wrapped rows should read as one bar. They should meet with no gap or visible line, both rows should start at the same inset, and each row should be shorter than a lone row. When the window widens again, the single row should look exactly as it does now.

Right now `applyTheme` gives both `m_formatToolBar` and `m_formatToolBarRow2` the same sheet: `kToolBarStyle` filled for the theme code, plus the combo pop-up colours. `wrapToolBar` only moves actions between the rows through `ToolBarRows::wrap` and records `m_toolBarSplit`. Nothing restyles the rows when they wrap. The manuscript page also adds the two tool bars to its layout one after the other, so the layout's spacing sits between them. The result is two stacked bars, each with its own border and padding. That is why the builder ends up taller than the laptop bound, and why the window test only records the overflow as a known failure.

I need two kinds of fix. For the gap, I'll put the two rows in their own `QVBoxLayout` with zero spacing. For the look, wrapping has to change the style sheet and not just move actions. When wrapped, the upper row drops its bottom border and the lower row paints its top border in `{SermonToolBar}`, the bar's own fill colour. A tool bar pads every side alike, so hiding the line by colouring it is better than removing it. Both rows keep the same border width and so keep the same left inset. Each wrapped row also gets a tighter `padding: 3px`, so the second row costs less height. A single row keeps exactly `kToolBarStyle` plus the lists.

The styling goes into one place, `styleToolBarRows(code)`. It decides from `m_toolBarSplit < m_toolBarGroups.size()` whether the rows are wrapped, builds both sheets, and records the state in `m_toolBarRowsJoined`. `applyTheme` calls it in place of the two direct `setStyleSheet` calls. `wrapToolBar` calls it only when the wrapped state differs from what was last styled, because resetting style sheets on every resize would force needless repolishes. That check also requires `m_themeApplied`, because before the first theme there is no code to fill the palette with. The pop-up lists string is needed both in `applyTheme` and here, so I'll move it into a small `popupLists(code)` helper and not duplicate the `Palette::comboPopup` call.

There is one ordering catch. `applyTheme` sets `m_themeCode` only near the end, after the sheets. `wrapToolBar` reads `m_themeCode`, and so could a layout pass triggered by a style-sheet change, so the code must be current before the rows are styled. I'll assign `m_themeCode` right after `m_themeApplied` and drop the later assignment; `updateToolbarIcons` still runs after it as before. The lower row's sheet is always the joined variant. That is harmless, because the second row is hidden whenever it isn't wrapped.

Other places need changes too. The header declares the new method and the flag. The manuscript page builds the zero-spacing layout. The window-size test should stop expecting the builder to overflow at the laptop bound: it should require the bound to hold outright, and check that the builder really did wrap to two rows there.

The builder test should run in light, dark and System Default. It shows the window wide with one row, then narrows it until the second row is visible. It should check that the second row's top sits at the first row's bottom + 1, and that each row is shorter than the single row was. The first item of each row should have the same x. A grabbed pixel right of the last button, at the seam on both rows, should equal `Palette::color(SermonToolBar, code)`. After widening again, the first row's style sheet and height should match what they were before wrapping.